In the recipients (Clienti) window, a recipient posted by moving off it in the grid, the navigator or with the keys is only written to "Clienti.d" when a command runs or the window closes. If the program ends in between, that edit is lost. Every post should be written at once, and imports should still write only once, at their end.

Today the window writes the table only through its own commands and in done(). Posts that the grid or the navigator make while moving stay in memory until one of those runs. The simplest fix is to hook the dataset's AfterPost. The window doesn't own the table, though; it belongs to the data module and outlives the window. So in BindDataModule I use std::exchange to install a lambda that calls ClientiAfterPost and keep the previous handler in previousAfterPost_. The destructor moves that handler back, if a dataset is still bound, before it clears OnStateChange and unhooks the grid. Chaining to the old handler is probably unnecessary, but restoring it matters, or the data module would call into a dead window.

A write that fails after a post raises even though the post took place. So done() has to tell a failed post, where the state is still editing, from a failed write, and close in the second case. The Excel and DBF imports post row by row. They need to suspend AfterPost while they run so the file isn't rewritten thousands of times. Tests should check that a grid-driven post reaches the file, that closing and reopening the window leaves AfterPost as it was, and that an import writes once.